When the warehouse has no full_data_type column, the columns learned from the information schema lose their bounds. A VARCHAR(n) reads as plain text and a DECIMAL loses its precision and scale. The learned types should keep these bounds, including those of the plugin's own asset code and instance columns.

Today the static readColumns takes rows of (column_name, data_type[, is_nullable[, full_data_type]]). queryColumns asks with full detail and, when the warehouse rejects an unknown column, drops to is_nullable alone. After that fallback only data_type is left, and it carries no parameters. I will add a Bounds detail between Nullability and Full that asks for character_maximum_length, numeric_precision and numeric_scale. From those cells I rebuild VARCHAR(n) or DECIMAL(p,s). A bound counts only when its cell is a whole number of at least 1, except that a scale of "0" stands. I also need at least six cells, and an empty or odd length or precision cell means no bound, while an empty or odd scale cell reads as 0.

Some warehouses may still give no lengths. So the asset code and instance columns of `table`, when read as unbounded text, should take the type the plugin creates them with. That needs the table name and member state, so readColumns becomes a const member that takes `table`. Each caller in checkTableExists, learnTableChunk and learnColumns must pass its table. detailColumn needs a message for Bounds. The fake SQL reader in the tests must accept the new select form. Tests should pin down the Full→Bounds→Nullability fallback, a VARCHAR length, DECIMAL with scale 0, cells that are junk, and that the assumed types apply only to the plugin's own columns.